Shutting down analytics can hang. While release is waiting to tear the reporter down, reports from other threads can keep getting in, so release may be held off for as long as reports keep arriving. Those late reports also wait behind release instead of simply failing. Once release has started, any new report should return false straight away. Release should wait only for the reports already in progress, then tear down the clients. Stopping analytics must finish promptly, and no running report may see the reporter half destroyed.

Today reporterMutex_ is a std::shared_mutex. report holds it shared for the whole reporter_->report call, which is probably network-bound. release takes it exclusively and, under that lock, erases the pool key, calls destroyClients and resets reporter_ and httpManager_. std::shared_mutex makes no promise that a waiting exclusive locker beats new shared lockers. A steady stream of reports can therefore keep release waiting indefinitely. A report arriving mid-release blocks until teardown ends rather than learning there is no reporter. Release also runs destroyClients with the lock held, which blocks every caller behind it.

I'm replacing this with a plain std::mutex, a runningReports_ counter and a reportsDone_ condition variable. report takes the mutex briefly: it returns false if reporter_ is empty, otherwise copies the shared_ptr and increments the counter. It then calls report outside the lock, and afterwards decrements the counter, notifying when it reaches zero. release moves reporter_ and httpManager_ out under the lock, so later reports find nothing and leave at once. It waits on the condition until runningReports_ is zero, then does the erase, destroyClients and resets outside the lock. This gives release priority without depending on shared_mutex fairness. It probably also means a report made from inside a reporter callback during release returns false rather than deadlocking. initReporter switches to a lock_guard on the new mutex. The header needs updated includes, the new members and a comment on the ordering.

A test should start several long reports and call release while they run. It should check that release does not return before they finish, that destroyClients is never concurrent with a report, and that reports begun after release started return false.